In the line-end scanner, the statement that builds the match mask for carriage return and line feed is written as one overlong line. It exceeds the project's line-length limit and is hard to read. It should be wrapped to fit the limit, and its behaviour must not change.

FindLineEnd scans 16 bytes at a time. It loads a vector, compares it against splatted carriage-return and line-feed vectors, ORs the two results, and takes the movemask. If the mask is nonzero, the first set bit found by __builtin_ctz gives the offset of the earliest line end. The mask assignment is written as a single line that runs past what a formatter would allow, so it stands out in an otherwise tidy loop.

I plan to break the line after the `=` and indent the call expression as a continuation. I'm not splitting it into named temporaries for the two comparisons, because that adds noise for no gain. Nothing semantic moves: the same intrinsics, the same operand order, and the same `const int` type. No test needs to change. The existing tests for finding CR, LF and mixed line endings, including those past the 16-byte boundary, should still pass as they are.